A few lines in the DXT encoding code run past the project's column limit. Among them are the `filled` round-up and the `AlphaJob` initializer in `EncodeChannelBlocks`. Reflow them the way the formatter would, so a format check passes and later diffs stay clean. Encoder output must not change.

`EncodeChannelBlocks` rounds `n` up to a multiple of `dxtq::kGroupBlocks` in one long expression. It then builds a `dxtq::AlphaJob` whose initializer is hand-aligned under the opening brace, and that layout also runs long. The cause is formatting only: these lines exceed the column limit, and the alignment is not what the formatter produces. So I will break the `filled` assignment after the `=` and lay out the brace initializer in the formatter's own column-aligned style. I will not make up my own wrapping, and I will not add a helper for the round-up, since that would change code and not just layout.

Each token stays the same and keeps its order. The six initializer values keep their positions, so the aggregate fills the same `AlphaJob` fields. The same reflow applies to the other long lines in the encoder sources, such as the `DxtRound` call, the SSE shuffle in `Prepare`, and the level check in `EncodeDxtBlocksAtLevel`. No new test is needed. The existing encoder tests should produce identical block bytes, and the format checker should report these files clean.